Loading a category with a long saved track list is slow. Every line of the list file is first copied into its own string, and every saved track's file is checked on disk one at a time. Categories should load faster, with the same tracks kept, skipped and reported.

Today `SplitLines` builds a vector of copied strings. `ReadTrackList` gets those lines through `ReadTextLines`, loops over them, and calls `IsFile` (one `stat`) per track unless `keepMissing` is set. I want a header template that walks the text and hands each line to a callback as a `string_view` into the original buffer. `SplitLines` then becomes a thin wrapper over it, so both keep one splitting rule: `\r`, `\n` and `\r\n` each end a line, and trailing text without a terminator still counts as a line. The callback returns bool, so the reader can stop at the first line that lacks its markers, as the old `break` did.

The existence check becomes a predicate. The station lists the folders first and consults that set before falling back to `IsExistingFile`. Tests should pin down `SplitLines` output for mixed endings, empty lines and a missing final newline, plus early stopping on a marker-less line.